When a CQMyFile is destroyed without its owner calling Close first, its cleanup does not happen: a receive thread can keep running into an object that no longer exists, and working files are left on disk. Destruction should clean up by itself whenever anything is still open or held, such as an open feed, write or read files, pending, ahead or behind frame lists, or the GOP map, so that tests and callers no longer have to remember an explicit close just to stay correct.

Today the destructor of CQMyFile is defaulted. The HTTP client's Close, which is what ends the receive thread, only runs when the owner calls CQMyFile::Close in mode 1, and DiscardAll runs on that same path. An owner that skips this leaves the thread live against freed members and leaves a write path behind. So the destructor has to call Close itself, but only when there is something to close.

To decide that, I take m_csFrame and check for an open feed, either file, a non-empty m_szWritePath, and any of the pending, ahead and behind lists or the GOP map. Nothing today records that OpenURL started a feed, so I add m_bFeedOpen. OpenURL sets it and the mode 1 branch of Close clears it after DiscardAll. I release the lock before calling Close, because Close joins the receive thread, which probably takes the same lock. I set m_nMode to 1 before calling Close so that the feed path runs, which stops the thread and discards state. I also considered closing unconditionally, but checking first keeps a never-opened or already-closed object cheap and keeps the destructor from printing the debug line.

In the frame-time test, TestSource's BeginFeed and Close calls were only there so the source shut down cleanly. The test should now feed, check the pending record's time text, and let destruction tidy up. I also fold the SYSTEMTIME field checks into one vector comparison and reuse the round-trip struct with month 13 for the invalid case. Other tests that rely on explicit BeginFeed/Close still need a look.